The search page still hardcodes its theme colours. The first tag palette entry repeats the brand blue as raw RGB, and the grey backgrounds of the non-hot tags and the search bar are typed out as literal rgb(242,242,242). Other screens are moving to read blue and the line grey from one shared source. The search page should do the same, so that a change to the theme reaches it and its colours stay in step with the rest of the app.

Right now `kTagPalette` opens with QColor(0, 114, 193), which is the app's theme blue written out by hand. `tagStyle` returns a stylesheet with a literal grey background for non-hot tags. The constructor gives `m_searchBar` a QLineEdit stylesheet with the same literal grey. The other screens are being switched from the `kQMThemeBlueRGB`/`kQMLineGreyRGB` arrays to the `QMTheme` accessors: `QMTheme::blue()`, `QMTheme::lineGrey()`, and `QMTheme::css()` for stylesheet text. If this page keeps its own numbers, a theme change would leave it behind. So I include QMTheme.h, take the first palette colour from `QMTheme::blue()`, and fill the two grey backgrounds through `QMTheme::css(QMTheme::lineGrey())`. I assume the RGB-array constants and the accessor return the same values as the literals. That still needs a check, because if line grey is not 242,242,242 the tags and the search bar will look different. That shift could be the point of the change, but I should confirm it.

Edge cases. `kTagPalette` is a namespace-scope const, so it calls `QMTheme::blue()` during static initialisation. If that accessor depends on another global, there is an ordering risk. It probably returns a plain QColor built on the spot, but I need to check. In `tagStyle` the padding placeholder stays %1 and the new background placeholder is %2, chained in that order so `.arg` replaces them correctly. The search bar string has only one placeholder, so %1 there is the colour. The text colour rgb(90,90,90) and the other palette entries have no theme accessor yet, so they stay literal.

A test should check three things. The first palette colour equals `QMTheme::blue()`. The stylesheet of a non-hot tag holds the `lineGrey` css string with the expected padding. The search bar stylesheet carries the same grey.